The settings panel's Switches section keeps its own copy of the key facts: a label such as "F3 wireframe" for each switch, the integer position of its toggle, the engine field it reflects, the mipmap and frame-rate choice strings, and the fullscreen status messages. The input handler and the toggle code list the same keys separately. When a key is added, renamed or reordered, these lists drift apart, and the panel can show the wrong label or press the wrong toggle. The panel should be built from the one shared description of the keys, so it always matches what the keys really do.

Today `SettingsPanel::switches` builds a local array of label, index and current value for nine boolean toggles. It draws a checkbox for each one and calls `press(index, engine)` when the checkbox changes. The two cycling keys are written out by hand. F5 uses the choice string "off\0nearest\0linear\0" and presses index 4 until `engine.mipmapMode` equals the choice. F6 does the same with index 5. F11 is a separate checkbox that calls `setFullScreen` and shows "Fullscreen: ON" or "Fullscreen: OFF". The indices are positions in the toggles' key array, so every entry depends on an ordering that lives in another file. If that order changes, the panel silently flips the wrong setting.

The project now has a single key table, `keys::all()`. Each entry carries its GLFW code, a short name, a label, a kind, the state messages, a pointer to its bool member or int mode member, a panel marker, and the choices string for combos. `toggles::act` now takes a `keys::Key` instead of an index. So `press` should take the key itself, and the panel should loop over the table. I build each label as the key's name, a space, then its label ("F3" plus "wireframe"), which gives back the old label text. I keep three passes over the table instead of one mixed loop, so the checkboxes still come first, then the combos, then fullscreen, as the panel shows them today. The flag pass selects `Panel::Control` entries that have a `flag` pointer. It reads `engine.*key.flag` and presses on change. The F4 entry carries `&Engine::nearestSampling`, so it falls into that pass, as before. The mode pass selects entries that have a `mode` pointer and feeds `key.choices` to `ImGui::Combo`.

Fullscreen is the odd one out. Its state belongs to the surface, not to an engine field, so its entry has no flag pointer. I select it by `Kind::FullScreen` and keep calling the surface directly. The status message now comes from `key.states`, indexed by the resulting `fullScreen()` value, which is the same "Fullscreen: ON/OFF" text as before. Keys without `Panel::Control`, such as F1, Tab, the walk keys and SPACE, stay off the panel. That matches the current list, which never showed help, the panel toggle or the camera tour.

There are edge cases. The combo's while-loop still relies on `act` stepping the mode modulo its step count. A choice outside the range would loop forever, but ImGui only returns indices within the choices string. Each key's choices string has to line up with its step count: three choices for mipmaps, four for the frame-rate limit. A flag that reaches the panel without a Control marker would be missing from it. The source line for each `Kind::Flag` entry should be checked to make sure it still gets the right GL effect through `applyEffect`.

A test should check which entries the three passes pick from the table. The flag pass should give the same nine labels in the same order as today: F2, F3, F4, F7, F8, F9, F10, G, C. The mode pass should give F5 then F6, and the last pass should give F11. A press through the panel should change exactly the field its key points to.